The program's normal window run has no end-to-end coverage. Opening the main window, running the event loop until it ends, and writing the settings are only checked in separate pieces. I want a test of the whole run covering both ways a user can leave: closing the window and choosing quit. Either way the run must end on its own, leave no window open, and write the settings file, so a regression in shutdown or saving cannot go unnoticed.

The existing MainWindowTest cases drive the window's parts directly, such as progress, the status bar and ValidateConversion, and never go through the run that opens the window and waits for it to close. I plan a separate WindowRunTest fixture on top of GuiTest that calls m_Application->Run(). The fixture's OpenWindow helper looks through QApplication::topLevelWidgets() for a visible OrvaneMainWindow. The run path probably needs some rework in the application code so a test can call it, and I still need to check how the settings path is set up there. Inside a blocking run the only way in is the event loop, so I queue a QTimer::singleShot(0) on the application. It fires after the loop starts, finds the window, records that GetCheckedProfile() is 0 as a sanity check on the initial state, and then either calls close() or CheckSavingBeforeQuit().

If no window turns up, the callback calls QCoreApplication::quit() so a broken run fails the test instead of hanging it. The test loops over both exit paths. Before each pass it removes SettingsPath(), so finding Window_Size_X="800" in the file proves that pass wrote it. It also expects Run() to return 1 and expects no visible main window afterward. One thing to check is whether CheckSavingBeforeQuit can show a prompt. With fresh settings there is probably nothing unsaved, but I need to confirm that, or the quit pass would block.